Undo does not reliably take back a move. When the solved check fails, it clears the dots it laid along the path it tried, and that can remove a dot the player put down. Undoing that move then gets the wrong result. Each undo should reverse exactly what its move did. Clicks should follow one clear table of what left and right buttons do on each kind of cell. The solved check should also handle a problem with no Ｓ.

As things stand, the move log probably keeps only where the player clicked and which button, and undo works out the reverse from what the board holds now. That breaks once something else has changed the board. When FindPath fails, ClearPathDots runs and can take off a dot the player placed, so undoing that move sees a bare cell and guesses wrong. My fix is to decide each click's effect once, before it is applied, from the button, the room and the mark, and to keep that effect. Each click then becomes a road paint, a bush paint, emptying a road room, emptying a bush room, putting a dot, or taking a dot. A click that does nothing gives no effect and is not logged. MoveEffects runs parallel to MoveLog with the same number of slots, and undo applies the inverse effect, not a re-read of the board.

StartCellIsRoad is needed because StartRow and StartCol keep their old values when no Ｓ is found. Tests should walk through the whole click transition table. For each case they should check colours, marks, and whether MoveCount goes up.